The profile header card loads the learning profile with its own try/catch, its own logging and its own check that the answer is still the latest. The other cards on the home and learning pages do the same, each slightly differently. The card should behave as it does today: greet generically when there is no session or the load fails, show no error, and ignore stale answers. But its failure and staleness handling should match the other screens.

Today runLoad renews the appearance and, if there is a session, awaits sendLearningProfile in a try/catch. In the catch it logs at info level when errorText finds a real failure and at debug level otherwise, treating the load as cancelled. It then drops out if the appearance is no longer current, and otherwise calls setProfile with whatever it got, which is nullopt after a failure or without a session. The same shape is spelled out in the learning plan card, hero stats and chapter picker. I am moving all of them onto one awaitLoad helper that takes the appearance, the request, an apply callback, a logging category, a message prefix and a FailurePlace.

For this card the failure place is Silent, because the card is decoration and must never surface an error. The no-session case now clears the profile at once. The appearance was renewed a moment earlier, so no staleness check is needed there. When the load does not succeed and the appearance is still current, I clear the profile so the generic greeting shows. I still need to confirm that awaitLoad runs the callback only while the appearance is current, and that it keeps the quieter logging for cancellations. Tests should pin down several cases. A failed load yields no profile and no error. A superseded or disappeared load leaves the profile untouched. A missing session clears the profile. A successful load sets it.